The ViennaRNA engines' G-quadruplex cation correction rests on made-up per-site constants. These are a K+ and an Na+ kcal/mol value applied through a log10 term against a 1 mM reference, and none of them is calibrated. The channel-site bonus should instead come from the same competitive K+/Na+ site model the quadsalt engine fits to DNA melting data. It should be measured relative to the K+ concentration the library's quadruplex energies are assumed to represent, so that the results carry physical meaning.

Today GQuadCationBiasParams holds k_per_site, na_per_site and cation_ref_M. The correction adds per_site times log10(1 + c/ref) for each cation and multiplies the sum by minus the number of sites. The result never relates to any buffer the library's RNA-derived quadruplex energies could stand for, so even a "neutral" buffer gets a large shift. I will redefine the record as a reference K+ concentration, with a default of 0.1 M, plus the G4CationSites sub-record that the g4 energy model already uses. That is why the header now includes g4_energy.hpp. Each site then earns −RT times the difference in the parallel site log-polynomial between the buffer and a K+-only reference at the same temperature. Parallel is the right topology because RNA quadruplexes fold parallel. Reusing the fitted model is better than tuning the old constants, because it keeps both engines consistent. The Mg2+ loop bonuses stay uncalibrated, and the header comment should now say only that.

Callers that set k_per_site or na_per_site must move to reference_k_m and sites, and the registry test needs the same update. The correction has to take a Buffer. Site counting should probably follow the parsed quads, using layers − 1 per quad. A pattern that cannot be parsed falls back to marks/4 − 1. Tests should pin down the defaults: reference_k_m is 0.1, and sites equals default_g4_energy_params().sites. They should also check that the shift is zero in the reference buffer itself and that equality still compares both fields. The model version also changes.